Station numbers are spelled out separately in several places: station folder paths, channel file names, renamed files, config rows, and the export path in the main window. Any drift would make a station folder disagree with the files it holds. All of these should share one spelling. Separately, the project config file cannot be rewritten once it exists, and it should be.

Today stationFolderPath builds "Station %1" from QString::number(stationNum, 'g', 6). The channel file naming and the station file renamer each keep a private stationText copy of the same expression. The main window's export path repeats it inline. Nothing ties these together, so one edit to one copy would split folder names from file names. I am moving the formatting into one shared StationNumberText::text and calling it from every site, including here. Rather than keep a fourth copy, the main window will call ProjectFolder::stationFolderPath directly. Whatever StationNumberText::text decides for fractional or very large station numbers then holds everywhere at once.

writeProjectConfigFile currently returns false as soon as QFileInfo::exists(path) is true. That makes the file write-once, so saving again after a change fails quietly. I am dropping that early return and letting QSaveFile write and commit over any existing file. Once nothing else in the file uses QFileInfo, its include can go too.

A test should check two things. First, a fractional station number gives a folder name whose Station part matches the channel file names. Second, writing the config twice succeeds and leaves the second content in the file. Callers that relied on the refusal to avoid clobbering an existing config still need a look.